The caption rendering test, and the temperature window picture tests with it, overwrite the program's shared font and isotherm-section settings and leave them changed. Later tests then inherit another face, height or charset, or the wrong section. Each test should leave global state as it found it, so tests don't depend on run order.

In CaptionRender.AllPaintersInEveryLanguage, the loop assigns face "Times New Roman", the height h and language_charset() directly onto text_font, which is probably the program's global font record, and then selects it into the canvas. After the test, text_font keeps whatever the last iteration wrote. Any later test or painter that reads text_font gets that font instead of its default. The fix is to copy text_font into a local FontRecord, change the copy, and select the copy. The test still starts from the real record's other fields, such as weight, but leaves the global untouched. I considered saving and restoring text_font around the test, but that breaks as soon as an assertion exits early.

The isotherm tests have the same problem. They assign current_isotherm_tracer directly and reset it by hand, and the Isotherms test overwrites chosen_font. Those move to choose_isotherm_section and to a render_window section argument. A good test check is that text_font compares equal before and after the caption test.